The line view and the group line view each carry their own paint-box widget. Both emit the same paint request and the same mouse down, move and up signals, written twice. Any fix or change to that event handling has to be made in two places, and the copies can drift apart. Both views should share one paint box. The group line view should keep painting and reacting to the mouse exactly as it does now.

Today `GroupLineViewPage` connects its `pbLineWithGroup` box through `GroupLineViewBox::paint`, `mouseDown`, `mouseMove` and `mouseUp`. `LineViewBox` declares the same four signals itself and overrides the press, move and release handlers to emit them. Press and move emit the held buttons, release emits the single released button, and positions are in box coordinates. I am moving these signals and handlers into one `PaintBox` widget. `LineViewBox` then derives from it and keeps only its cached-picture `paintEvent` and the rubber band. The group page connects through `PaintBox`'s signals, which hides whether its box is a plain `PaintBox` or a thin subclass. Probably the separate group box class can go away entirely. That depends on what the `.ui` file declares for `pbLineWithGroup`, which I still need to check and update.

The detail to keep intact is the asymmetry: `mouseUp` carries `event->button()`, while the other two carry `buttons()`. The group page's drag logic likely relies on that. Slot signatures in the page stay as they are, since the signal arguments do not change. The page test should find the box as a `PaintBox` by the name "pbLineWithGroup" and still see it sized 765 by 626 after `SetViewSize(583, 626)`.